When the phone stops answering one request, the whole device state stalls. Listing, looking up, creating, changing and deleting items all wait in a single line, and each one holds that line while it talks to the phone, so a single hung listing blocks every other folder, every lookup and every change pass. I want a hung exchange to hold up only itself. Other operations should go on, and the index should take their results in the order they arrive. A change pass that waits on the phone must not undo, or report a second time, what other operations recorded while it waited.

Right now item, list, changes, create, modify and delete_ must run on queue(), the serial queue "now.zentorvik.files". They block that queue for the whole of their device exchanges. perform() queues its work there through enqueue(), which counts pending work in an atomic queued_. The destructor spins on ownQueue_->sync until that count drops to zero. Because everything goes through one serial queue, a phone that never answers one list freezes the extension: no other listing or lookup can start behind it.

I want to invert the shape of each operation. The device exchange waits on whatever thread calls it. Each read or write of the index becomes a short step that onQueue() runs on queue() and waits for. perform() runs its work on a new exchanges() queue, which defaults to transfers(), the concurrent queue. A slow exchange then occupies one worker, while the index keeps a single serial owner and still changes in a definite order. A timeout on the exchange alone would not do this. Every other operation would still queue behind the hung one until the timeout fired. I prefer this to a lock around the index, because the serial queue is already the documented owner of index(), anchor(), changeCount() and changesToken().

This breaks a few assumptions. The destructor can no longer count work on its own queue and drain it with sync, because the work now sits on another queue. I'll replace the atomic with a mutex and condition variable around a pending count, and enqueue() will take the queue to run on. reportChanges reads state.anchor() in its completion after the pass finishes. Once passes and listings interleave, that may no longer be the anchor the pass ended at. So Changes carries the anchor as the pass left it, and the completion stops capturing state. reportAnchor has to read the anchor inside an onQueue() step. item() has to look up the path and place in one step, then stat outside it.

The hardest case is a change pass that reads part of the index, waits on the phone for another folder, and meanwhile a listing records new items. When the pass writes back, it must merge rather than replace its earlier snapshot. Otherwise it would delete or re-report what the listing already recorded. Failures matter too. A hung list that finally fails must surface its own error and leave the index untouched for that folder.

The header comment needs rewriting to match the new thread rules. Setup gets an exchanges member. Tests that run every queue on one manual executor should point exchanges at that same queue, so each operation still runs in one piece. The test fixture's setup() needs that. The scripted test device probably needs the ability to hold an exchange, wait until it is held, release it, and make it fail.

Two tests will use real queues. In the first, a listing of Download is held, and a listing of Documents must still answer with quick.txt. The 60-second wait only matters if this regresses. Then the held listing fails as unreachable, and the index has Documents but not Download. A release guard ensures the held exchange ends before the state is destroyed. In the second, a change pass waits on Download while a listing of Documents records later.txt. The pass must report only new.txt as updated, with nothing deleted and the anchor "1", and later.txt's identifier must still map to its path afterward.